When scrolling, content coming into view is supposed to be prepared in the frames before it appears. Today that preparation is skipped whenever a frame is already somewhat busy. During a sustained scroll, frames are often busy, so the frame that finally shows the new content pays for all of it at once, and the scroll stutters. Some preparation should happen in every frame, even busy ones.

Right now warmAhead measures how long the frame's own work took. If that is kWarmAfterWork (3 ms) or more, it returns without warming anything. Otherwise it gives warm a deadline of kWarmUntil (5 ms) minus what has been spent. The problem is that under steady scrolling the frames are often past 3 ms, so in those frames warming does not run. Everything then lands in the frame that first draws the content. I plan to drop the early return and give every frame a minimum slice of kWarmAtLeast, 1 ms. The deadline becomes whichever is larger, kWarmUntil minus spent or kWarmAtLeast. A frame that is already past 5 ms still gets 1 ms. A quick frame still works up to 5 ms, as before. A draw begun before the deadline still runs to its end, so the slice can overrun a little.

A small per-frame slice only helps if the work can be split. One large image upload done in one piece would defeat it. So the warming canvas also needs to upload large images a band of rows at a time against its deadline, continuing frame after frame. Tests should pin down three things. A slow frame still gets a nonzero deadline. A fast frame's deadline still ends near kWarmUntil. A large texture finishes uploading over several frames.